The helper that stores long values in the row encoder takes its byte buffer by value, so every caller has to move its local buffer into it. Yet the helper only reads that buffer. Its signature should state that it is read-only, so callers can pass their buffers plainly, with no moves and no moved-from locals. Encoded rows must come out exactly the same.

Today `storeLongValue` takes `std::vector<std::uint8_t> data` by value. Both call sites in `encodeVariable` hand over a local with `std::move`: `wrapped` for a calculated Memo column, and `data` in the Text/Memo branch. Inside the helper, a buffer of at most `kMaxInlineLongValue` bytes goes to `inlineLongValue(data)`. Otherwise, when a `longValues` store is set, it goes to `longValues(c, data)`. Neither use looks like it takes ownership, so the by-value parameter and the moves only suggest a transfer that never happens. I still need to check the rest of the body after the `longValues` check to confirm nothing there changes `data`.

The code suggests another route: keep passing by value and move `data` on into the callees. That only pays off if `inlineLongValue` or the store callback takes ownership, and they probably take references. So a const reference is the simpler contract. The declaration in the header has to change in step with the definition. Tests should pin byte-identical output for a calculated Memo and for Text/Memo values just at and just above the inline limit, both with and without a long-value store.